When the memory stage finds the trojan running, the scan currently ends the whole program from inside the stage. Callers cannot tell what happened or clean up. The scan should instead report back that it must stop, with no walk and no statistics, so each front end decides how to end.

Today RunMemoryScan is void. In the trojan-running branch it first asks kQuestionFoundInMemory and restarts Windows on IDOK. It then calls FrontEndEndAfterMemoryStage, which by its contract does not return. So RunScan never learns the outcome, tests have to run the stage in a child process and judge it by exit code, and ScanState.memoryStageMode is never reset on that path. I'll make RunMemoryScan return bool: true in that branch after clearing memoryStageMode, false at the normal end.

RunScan then checks the result and returns early with kScanEndAfterMemoryStage, skipping the drive walk and the statistics. This fits the move from the function-pointer table to the FrontEnd class, which has no end-the-program hook. The header comment needs updating, and so does any other caller of RunMemoryScan, which I still have to look for. Tests should check the returned flag per platform. They should also check that the question is asked with the right caption and flags, that a restart is requested only on OK, and that the stage leaves the victim process in the expected state.